When a watchdog rule whose action is to terminate a process fires, the engine logs "terminated" on every cycle the condition holds. It does this even when the process could not be ended, and even when only its services were asked to stop. The log therefore claims actions that never happened and repeats them cycle after cycle. A failed termination should be reported once per episode as a process change error, with the threshold that triggered it. It should never appear as a completed termination. Users rely on this log to know what the engine actually did.

Today `Terminate` returns a bool, and `Act` records CV_ACTION_TOOK_WATCHDOG_GENERAL_TERMINATE unconditionally on every cycle the terminate rule's condition holds. The false result is only used to skip setting `terminatedByEngine`. False covers two very different cases. One is that the process has services that are being stopped, so it should go away soon. The other is that `TerminateById` or `CloseGracefully` actually failed. Both are logged the same way as a success, and a failure gets logged again on every cycle.

I want to tell the three outcomes apart, so I'll turn the return into an enum of Ended, ServicesStopping and Failed, declared in the class header next to `Terminate`. A second out-parameter or a tri-state bool would also work, but a named enum keeps the callsite readable, and `Terminate` seems to have only this caller, which is worth confirming. ServicesStopping is not a failure. It keeps the old behaviour: the termination message is logged each cycle and `terminatedByEngine` stays unset. Only Ended sets `terminatedByEngine`, exactly as the old true did. Failed logs CV_ACTION_TOOK_PROCESS_CHANGE_ERROR with "Could not be ended: " plus the threshold text. It logs only when `episode.actionTaken` is still false, and then sets that flag, which gives once-per-episode reporting without a new field. I should check that no other code in the terminate path reads `actionTaken` with a different meaning. I also need to confirm the flag resets when the episode ends, so a later episode can report again.

A test should pin down these cases. A successful close logs the terminate message and sets `terminatedByEngine`. A service-hosting process whose services are stopping logs the terminate message but doesn't set the flag. A process that can't be ended logs a single error over several cycles of one episode, never logs the terminate message, and logs the error again in the next episode.